The discovery tests fill their sample addresses with private-network values: LAN-style 10.x and 192.168.x addresses that look like real home or office hosts. This appears in the WAN lookup dialog tests and in the lookup, settings and LAN search tests. Someone reading or grepping the suite can mistake these for real configuration, and they could clash with a developer's own network. Sample addresses should come from the ranges reserved for documentation, or from loopback where a value must actually be reachable. Test behaviour should stay the same.

In the dialog tests, `LookupServer` is a local fake that runs on loopback. The WAN dialog connects to it at 127.0.0.1 on `server.port()`. The string the fake returns is only text that `dialog.result()` must echo. Nothing ever connects to that value, so any well-formed address works there. The six-character test and the table in `WanLookupShowsTheServersAnswerOrWhyThereIsNone` use a private address only by habit. I am switching them to documentation-range addresses. That keeps each answer looking like a plausible "host:port" or bare host while clearly naming no real machine. I am not using loopback for these answers, because loopback would blur which address is the server and which is the payload. The other test files need the same treatment. Where an address is parsed or sent (broadcast settings, server addresses), a loopback value probably fits better, since some code guards or reaches it.

The points that need care are the cases whose expected text is derived from the input. In the control-byte case, the trailing "\r\n" must stay on the new address, and the expectation must still end in "??". That keeps it pinning the rule that control bytes are shown as question marks. The ":9000" port suffix stays, so the answer is still checked as a whole string with a port. The six-character test must still expect exactly one connection and the single "ABC123" request. Only the literal changes, in both the served answer and the expected result, and the two have to match exactly.